Several places in the input method split UTF-8 text into characters using their own loops, and they disagree when the text holds broken bytes. Some join a lead byte with the ASCII letter after it, some let a lead byte take any number of continuation bytes, and one treats a byte like 0xFF as the start of a four-byte sequence. Counts, prefixes, key buffers and user-dictionary patterns should all split such text the same way, never losing or merging a byte, while well-formed text keeps splitting into its code points.

Today the engine-text helpers use `sequenceLength`, which reads only the lead byte. So "\xE4" followed by "a" becomes one character, and `offsetAfter` has to clamp because a length can run past the end of the text. `splitKeys` checks continuation bytes, but it decides the length with `lead >= 0xF0`, so 0xFF asks for four bytes. The database's `make` and `userWordsByInitials` attach every continuation byte that follows, with no limit, so "\xC3\xA9\x80" stays one character. `decodeUtf8` already exists, but it rejects malformed input outright, and these callers need to cut text rather than refuse it. I am adding one lenient splitter to the UTF-8 foundation. A lead byte asks for 2, 3 or 4 bytes by its bit pattern and takes at most that many, stopping early at a non-continuation byte or at the end of the text. Every other byte stands alone. Counting, splitting and `offsetAfter` all build on that length, so the clamp goes away. I am also adding a helper that backs up from any byte offset to the start of the character holding it, with offsets past the end clamped to the size.

The test should pin down the cases where the old loops differed: an empty string, mixed CJK and ASCII, a four-byte emoji, a sequence cut off at the end, a lead byte followed by ASCII, stray continuation bytes, one continuation byte too many, and 0xFF. It should also check that the count always equals the number of pieces. For the start helper, "a中b" covers offsets on a lead byte, on each continuation byte, at the end, and past the end.